Toolbar items drawn on the widget layer in front of a surface's web view all show their titles in the same default colour and ignore the tint that each model item carries. Item titles should appear in their item's tint, so the drawn toolbar matches the model's look.

Today the layer draws a Toolbar as a bar and turns each of its items into a button that taps the model item. Nothing in the header comment's description of a Toolbar mentions colour, so the title is probably drawn in the platform's default button colour. I want each item's title drawn in its own tint. That is what the model specifies, and without it a toolbar whose items are tinted differently looks uniform. I'll keep this on the existing per-item button rather than adding a separate label, so tapping through to the model item behaves as it does now.

The header comment has to say this too, so I'm updating it. I still need to check how an item exposes its tint. I also need to decide what happens when an item has no tint: it probably falls back to the toolbar's tint or the default colour. The title should also keep the opacity from its alpha and its ancestors' alpha. A test should check that a tinted item's title uses that tint and that an untinted item's title still shows correctly.